The variable-array model test in run_variable walks every element twice after each step and checks each one. Once the array holds many elements, this makes a run cost quadratic time and slows fuzzing badly. Large arrays should still be fully checked, but not after every step.

Right now run_variable does a full check after every operation. It builds an Iter and walks the array twice, because a walk may start again. Then it range-iterates c and compares each element against slot with matches, read(k) and block_number. Each of these walks costs a step per element, so a long input that grows the array pays that cost on every step. The cheap checks on size(), empty() and block_count() sit after the Iter walks, so they would be skipped too if I simply bailed out earlier.

So I move those O(1) checks ahead of the Iter walk, and they keep running every step. After them, when size > 256, I skip the rest of the iteration unless n % 8 == 1 or in.done(). That keeps the full walk on the final state, so a bug that appears late is still caught at the end. Small arrays keep the every-step walk unchanged. The continue goes to the next loop iteration, so anything else after the walks is skipped for that step too. I still need to check that this costs no coverage there.